The FAT-family engines still carry names that mislead. "Fat64Class" is really the exFAT engine, and the "...Class" suffix is used across Fat16/Fat32 for no clear reason. The reader interface name, readWriteInterface, doesn't match the rest of the codebase either. Anyone reading the browser view or the tests has to know that "FAT64" means exFAT. The engine types and their headers should get names that say what they are, consistently across FAT12/16, FAT32 and exFAT, with no change in behaviour. The tests need to follow the new names.

Today the FAT engines are Fat16Class (which also handles FAT12 through a constructor flag), Fat32Class and Fat64Class. Their headers are fat_class.h and fat64_class.h. makeFatView picks among them from a type string, and "fat64" and "exfat" both map to Fat64Class. The names hide the fact that the third engine parses exFAT boot sectors, entry sets and heaps. I'm renaming to Fat16Engine, Fat32Engine and ExFatEngine, with headers fat_engine.h and exfat_engine.h. The "Engine" suffix matches the FatFamilyEngine base they already share. I'm leaving the type strings "fat64" and "exfat" alone, and the "FAT64" fileSystem value, because those are data read from volumes and user choices, not code names. While I'm in makeFatView I'm also changing the reader parameter from readWriteInterface to DiskReader.

This is a pure rename. Every member definition in the exFAT source files moves to ExFatEngine with its body untouched: checkBootSector, nextCluster, dataChain, the find* helpers, scanForEntries, buildFromCandidates, parseAdvanced. I could have kept typedef aliases for the old names. I'd rather update every include and reference so the old names stop spreading. Other headers, and anything else that includes the old header paths, probably need the same edit, and I'll grep for them.

The advanced-road tests need their includes and types updated: the finder-limit test, the whole-sets exFAT build, and the static_cast on view.engine(). Their assertions stay the same. Examples are findFatTables(3) returning the three offsets and findHeapStarts(3) yielding 4 results. That keeps them pinned to the fact that behaviour didn't move with the rename.